The folder walk always sorts each folder's entries with natural ordering on the raw name bytes, and callers cannot change that. Some callers need the entries listed in a different order. They should be able to supply their own name comparison, and anyone who supplies none should keep today's natural order.

Today entriesInNameOrder lists a folder with directory_iterator and then sorts the entries by FolderEntry::name with naturalLess, which is hard-coded. walkFolder calls it for every folder, so callers of FileEntryWalk have no say in sibling order. I want the comparison held by the walk itself. I'll add a NameOrder function type over two string_views, store it in a member that the constructor sets to naturalLess, and add a setter in the same style as setUnreadableFolderHook. Then walkFolder passes the member into entriesInNameOrder.

A setter is better than another constructor argument because it leaves existing constructor calls alone. A caller that sets an empty function would make the sort call an empty std::function, so the setter probably should guard against that, or at least document it. The new windows1252CodePoint helper probably exists so a caller can build a comparison over Windows-1252 names. Tests should pin that the default order is unchanged and that a custom comparison reorders siblings at every depth.